Several source files each define their own small "does this path exist" helper, and they quietly disagree on folders, empty paths and errors. The channel download thread has one of these copies. Each caller should share one set of checks with clearly named semantics, so behaviour stays consistent and reviewable.

In the channel download thread, the anonymous-namespace FileExists calls std::filesystem::exists with an error_code. It returns true only when nothing failed, so an error counts as missing. It does not reject folders, so it really means "something is at this path". Other files each have their own version. The catalogue thread's FileExists excludes folders. The saver-host one uses stat and rejects empty paths. The autostart EntryExists requires S_ISREG. The saver code calls IsExistingFile. These are easy to mix up, so I am moving all callers onto one shared header, files/PathChecks.h.

Here I pick PathExists rather than RegularFileExists or NonFolderExists, because the old check accepted any kind of entry before the play list is read. Making it stricter would change behaviour, so that should not happen silently. With the helper gone, the filesystem and system_error includes can come out of this file. Tests for the shared checks should pin a missing path, an empty path, a folder and a regular file for each variant. PathExists should report true for a folder, and errors should read as missing.